Tests now create more than one GTK desktop in the same process and end one while another is still alive. Today this goes wrong. A desktop that ends with its windows open and idle work or timers still queued can leave callbacks that later run against it. The process's termination signals do not reliably reach the desktop that is still running. When the newer desktop ends, nothing receives them at all, and each desktop adds its own set of handlers. Ending a desktop should leave nothing that calls back into it. A SIGTERM should then close the surviving desktop's window exactly once, without ending the process.

Right now `watchProcess` points the file-level `current` at the new platform and calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP every time a platform is made. `unwatchProcess` only sets `current` to null, and only if it still points at the platform that is ending. With two platforms alive, each signal therefore has two sources. The comment I want to add says a second source would end the process while the first is still closing the window. Also, if the newer platform ends first, the older one is orphaned: `current` becomes null even though the older platform is still running.

I'll keep a stack of live platforms. `current` will be the newest one that is still alive, and ending a platform hands control back to the one before it. The signal sources become process-wide: they are created once, on the first watch, and removed only when the last platform ends. One alternative is to give each platform its own sources and remove them in `unwatchProcess`. That still leaves duplicate sources while two platforms overlap, so I won't do it. I also need to confirm that the platform's destructor cancels its own pending `whenIdle` and `startTimer` sources. If it doesn't, a queued callback would run after the object is gone.

The test should pin down both halves. It builds a living desktop and a doomed one, each with a window holding a focused list box. It pumps the loop, queues idle work and a 10 ms timer on the doomed desktop, resets it, pumps again, and checks that neither callback ran. It then sends SIGTERM to its own process and expects exactly one close request, for the living desktop's window. Because the test goes on to run these checks after the signal, it also shows the signal did not end the process. That needs `<signal.h>` and `<memory>`.